The workbench can write traces only as candump .log or Vector .asc files. Many CAN tools exchange Vector's binary BLF format instead. Users should be able to save traces as .blf files that python-can and similar tools can open. The format should also be picked automatically from the .blf extension.

Right now traceFormatForPath checks only the CandumpLog and VectorAsc extensions. traceFormatExtension and makeTraceFormatter each have a switch with just those two cases, so a path ending in .blf gives no format and nothing can write BLF. I'll add a Blf value to the TraceFormat enum. Then I'll add it to the list of formats to check, map it to ".blf", and have makeTraceFormatter return a BlfFormatter. The matching stays case-insensitive, so trace.BLF also works. BLF is binary and its header holds sizes and counts that are only known once writing ends. So the formatter needs a way to hand back the rewritten start bytes, and callers must patch them over the beginning of the file. Whatever saves trace files probably needs a look to make sure it does that.

Reading BLF is not in scope. readerFor has to list the new enum value to keep the switch complete, but it returns nullptr for it. The tests should pin down several things. A .blf path must map to Blf. The header must start with "LOGG" and record the right header size and file size. Containers must stay within their declared size when there are many frames. The peer check should write .blf samples, including a long file, so python-can can confirm it reads the same frames.